The mouse-pointer values, including the hourglass that doubles as the busy flag, are defined only in the main window header, so the picture-insert run keeps its own copies. They should have one shared home. The main window header should also follow the new folder layout and stop pulling in Qt headers it only names.

Today the main window header defines the MousePointer namespace (Default 0, Arrow 1, Hourglass 11, Custom 99). The insert run sets the pointer through its own kHourglassPointer and kDefaultPointer, so two places must agree that 11 means busy. I am moving the namespace into a core header. The main window and InsertRun then include it instead of one depending on the other. The includes switch to folder-qualified paths (app/, core/). The stray include of QMimeData sitting among the forward declarations becomes a plain forward declaration. The .cpp files that use QMimeData already include it themselves.

The intake handlers use a file-local diskOf that throws AppError "Object variable not set" with code 91 when no file system was supplied. Other handlers probably need the same check. So I am making it a private const member, which means forward-declaring FileSystem. A test should confirm the busy pointer still blocks list edits while an operation runs.